When an unanswered leave request is chosen from another document, the picker still shows the add, change and delete tiles and still honours Insert, F2 and Shift+Delete for users with those rights. A list that exists only for choosing should not let anyone add, edit or delete rows, whatever their rights.

Today ExecPick shows pnlButton whenever RightView() holds. RightAdd, RightEdit and RightDelete return the cached FRights entries directly. So a picker opened for an administrator offers the same tiles, keys and menu actions as the full list. For PickUnansweredRequestRow that is wrong: the requests are only chosen there, never maintained. I'll add a per-form flag, set through SetChooseOnly, and fold it into the three modifying rights rather than tearing down each tile, key and menu entry. Everything that already asks those rights then follows, and UpdateActions is re-run so act_Insert, act_Edit and act_Delete go disabled at once. RightView and RightPrint stay as they are, and the tile panel is hidden outright in ExecPick. Whether any other code reads FRights directly still needs a look.

The test should log in as an administrator with every right. It should check that pnlButton is hidden and press Insert, F2 and Shift+Delete on dbgDaftar. It should then confirm the query stays in dsBrowse with an unchanged record count and the three actions disabled.